Loading Default.pld or an M3U file adds every entry to the engine directly, on the calling thread, and expects a callback to add one list item per entry. Playlist files should go through the same entry-adding path that other additions use. That keeps large or slow lists from blocking the window, and it means the list only has to be kept in step with the engine in one place.

Today LoadDefaultPlaylistLines and LoadM3uLines take the TCore and an AppendItem callback. For each stream line or existing file, they call AddStreamEntry or AddEntry themselves, then call the callback so the caller appends the new last title to the list control. That ties line parsing to the engine and to the window, and it does the adding synchronously. An EntryAdder already exists and takes a list of Items (path plus a stream flag). So the better split is for these functions only to decide what a file's lines mean and return that. I'll have DefaultPlaylistItems return Items in line order and M3uPaths return plain paths. The callers then hand the result to the adder, and the adder handles the engine calls and the list items.

The rules stay the same. An "HTTP" line yields a stream item, and independently a line naming an existing file yields a file item. M3U still skips empty lines and lines starting with "#EX", and it keeps only files that exist. The source no longer needs engine/Core.h. The call sites in the window still need a look, so they can feed the adder instead. The tests should apply the returned items to a core and still check the Paths, Titles, Kinds and Durations, and that stream lines leave CurrentIndex at -1.